The Activity block does nothing during a simulation run today. Its compute step is an empty stub, so an Activity never takes material from its inputs, never holds it for a delay and never delivers it to its outputs. It just keeps its Value. Models that chain transfer blocks through an Activity therefore stall or give wrong totals. The Activity should take both of its inputs together and wait the delay given by its P input plus offset. It should then deliver to both outputs, wait while an output cannot accept, and respond to being switched off.

Right now ComputeActivity ignores the Sim and the block id entirely. That is the whole problem: the block has fields for two takes (An/aa, Bn/bb), two drops (Cn/cc, Dn/dd), a delay source (Pn/pp) and a State, and none of them is used. I'll build it on the helpers the transfer blocks already share: TakeAmount, TakeOut, CanDrop, DropInto, ReleaseTime and StoredAt. Reusing them keeps the Activity's rules the same as theirs instead of copying them.

The block works as a small state machine. In state 0 or 1 it tries to start. Both TakeAmount results are worked out before anything is taken, so a half-ready Activity never removes material from only one side. If both are positive it takes both and keeps them in stored slots 1 and 2. It then sets State to 2 and puts the release time in Value. That time comes from V(Pn)+pp, read after the takes, because Pn may be one of the sources just drawn from. Before taking, I touch StoredAt(b, 2). If the stored list is too short, that stops the block before any material leaves a source. A drop field that is negative means "what was taken on that side, capped at its magnitude". A positive field is a fixed amount. When the release is due, both drops are checked first and then done together. If either output refuses, the state becomes 3 and the release is tried again every pass. The release check runs in the same pass as the start, so a zero delay finishes at once. I compare using Time + TimeTol against Value so that float drift does not push a release one step late.

When OnOff <= 0 the block does no work. Value moves forward by Delt, so the pending release stays the same distance ahead. I redraw only when the state changes and animation is on. Tests should cover these cases: one input not ready (nothing taken), a zero delay (completes in the same pass), a blocked output (state 3, then released later), negative drop fields being capped, and the delay holding while the block is off.